The fast two-pass picture shrinker uses fixed-point weights exact only to 1/4096 of a pixel, so its averages can stray from the true area average. Its weights should be precise to 2^-16 so results stay within rounding, and its header comment should state the accuracy and speed relative to Qt's smooth scaling honestly.

Today the shrinker averages pictures shrunk in both directions in two vectorised fixed-point passes, rows then columns, with weights exact to 1/4096 of a pixel. The header claims this stays within rounding of the true area average "as Qt's does". I want the weights exact to 2^-16 and the comment to match: within rounding of the true average, Qt's straying by up to about a level, and the cost under half of Qt's instructions. Because the comment describes code elsewhere in the file, the weight computation and accumulation probably change with it. I still need to check that the wider weights cannot overflow the accumulators in either pass, especially at large shrink factors.

The rest of the contract stays as the comment already states. Pixels remain 32-bit RGB32 or premultiplied ARGB32, and other formats or enlargements still go to Qt. A test should compare each output channel against an exact area average computed in double precision and allow at most rounding error. It should cover non-integer ratios, one-pixel outputs and premultiplied alpha. Measuring Qt's deviation on the same inputs would back the "about a level" claim.